Operators cannot tune background work from config.json. The number of worker threads, how much work may queue for a free worker, and the point at which app code holding the core thread gets reported should all be settable. Each should have a sensible default and a clear warning when a value does not fit. Without these, a busy or slow server cannot be sized or diagnosed.

The settings header already holds built-in defaults for values such as session timeout, drain timeout and disk reserve. Each one pairs a constant with a TSettings field, and most fields note their config.json key. I will add three fields in the same style. Workers defaults to 0, meaning a worker per core. MaxQueuedWork defaults to a new constant of 1024. LongHandlerMs defaults to 500 ms, and 0 means never report. Putting the defaults in named constants lets the reader's warning text ("the built-in 1024 applies") and the tests refer to them instead of repeating the numbers.

The reader still needs to parse the keys with their ranges. Workers runs from 1 to 1024, so an explicit 0 gets a warning and falls back to per-core. maxqueuedwork runs from 1 to 1000000. longhandler runs from 0 to 3600000. Some code must consume these values. The main form passes the first two into the background limits, installs the long-handler watch, counts each report in metrics, and clears the watch in its destructor. Tests should cover the defaults, valid values including longhandler 0, and the exact warning text for each out-of-range or non-numeric value.